Filling the navigation tree with a portfolio's stocks is slow when the set holds many stocks. Every stock brings its whole fixed subtree of pages, and each of those nodes is built and looked up by key one at a time, even though most stocks are never opened. The stock part of the tree should appear quickly. It must still look and behave exactly as it does now: the same nodes, keys, texts, pictures, order and Indexes, and the same handling when a key is already taken. Callers that search the tree or change a node must notice no difference.

Right now addStocks loops over the set from 0 up to SetCount, stopping short of SetSize, and skips empty symbols. For each stock it adds "ID" plus the record number under "All", then adds every entry of StockPages. The FixedNode overload of add appends the number to both the page's key and its parent's key, unless the parent is empty. Each add resolves the parent by key string, inserts the node, then looks the key up again to set its picture. So every stock costs a full subtree of string-keyed inserts and lookups, whether or not anyone ever expands it.

The tree model is gaining the means to do better. AddUnder takes a parent Index instead of a key. reserve sets aside room. AddBranch hangs a TreeBranch template under a new node with a key suffix, and the branch's nodes get their Indexes at once but are only made when one of them changes or someone asks for a list of children. I plan to build the StockPages template once, in a function-local static, since the branch has to outlive the tree's nodes. A page's parent position is the earlier page whose key equals its parent key, or -1 for the stock node itself. With that, the suffix overload of add is no longer needed and can go back to a plain FixedNode add.

AddBranch has a further precondition: the caller must make sure none of the branch's keys is already taken. I cannot check each key cheaply without losing the gain. Page keys end in a letter, so two stocks' page keys never collide with each other. The only risk is a key already in the tree that is a page key followed by digits. So before the loop I scan the existing keys once: strip trailing digits, and test whether what is left is a page key. If any such key exists, I fall back to adding nodes one by one.

The fallback has to reproduce the old add() exactly, collisions included. When a key is taken, the node is left out, its picture goes to whichever node holds that key, and its children go under that holder, because the old code resolved children's parents by key. A parent of 0 means the node could not go in, so nothing is added. The picture still lands on any existing holder of the key, just as the old find-then-setImage did. If "All" is missing, `all` is 0: the branch path is skipped, and the stock node and its pages are not added, matching the old Add failing on a missing parent. AddBranch returning 0 also drops to the fallback.

Calling reserve with the current count plus SetCount+1 stock subtrees avoids repeated growth. It may over-reserve for empty symbols, which is harmless. Besides the QSet and iterator includes, TreeModel's find must now see pending branch keys, and the model work behind that needs a careful look.

Tests should pin down three things. First, a tree built with a branch answers like one built node by node: Count, Key, Text, picture, Parent, hasChildren, find, refusal of a taken key, and a later child under the branch's root landing after the branch's nodes. Second, asking questions or collapsing nodes must not make the branch, but changing a node must. Third, addStocks should give an identical tree whether or not a colliding key forces the one-by-one path.